The GUI tests build the program window through two separate fixtures, one for the main window and one for configuration and view tests. These fixtures differ in how the window is held and reached. The tests should share one fixture for the shown program, so each test sets up the window the same way and stays readable.

The design-area fixture derives from MainWindowFixture. It reaches the window as prog.get(), which suggests prog is a smart pointer there. The view tests derive from a separate ConfigurationWindow fixture and also call prog.get(). Other tests reach help, placement and configuration loading directly on Tprog, through helpWindow(), setMaximizeOnActivate() and loadConfiguration(). Those calls now move to sub-objects: help(), placement() and configurations(). I want one ProgramFixture that every test derives from, built with the same Language argument.

In this fixture prog looks like a plain pointer, so calls such as QTest::qWaitForWindowActive take prog directly. The maximise check stays the same: wait for the window to become active, then wait until it is maximised and fills the screen's available geometry. Every includer of main_window_fixture.h and configuration_window.h has to switch to program_fixture.h. Whether the old fixture headers can be deleted still needs a look. The existing tests should keep passing as they are, the maximise wait in particular.